The phone list, the settings and the user manual still open as bare placeholder pages that show only a title, with the teal bar in the "WB" mode for the phone list and the manual. Officers cannot assign members to delegates, record calls or change any settings from these entries. The navigation for these three destinations should open the real screens, in the same way every other destination already does. Then the dashboard stops leading to empty pages, and the phone-list work that now happens outside the app can move into it.

Today createDestinationPage switches over Destination and returns a real screen for most cases. Anything that falls through to `default` gets a PlaceholderPage. Its title comes from the local placeholderFor helper, which only knows three destinations: phoneList and userManual, with titles built by modeTitle that follow the mode, and settings with a fixed "Einstellungen" that does not. Every other destination is listed there only to keep the switch exhaustive. The factory also reads activeViewProvider and picks AppTheme::lfAccent when the placeholder follows the mode and isWbMode holds. This exists only because those three screens were not written yet. Now a PhoneListScreen exists, and there are Settings and UserManual screens under presentation/settings. The placeholder path can go.

I'll give each of the three destinations its own case, returning the new screen constructed from the container, as every other case does. I'll also drop `default`. Once every enumerator has a case, a `default` would only hide a future destination from the compiler's switch-coverage warning. Leaving the switch without one means a new Destination gets flagged at compile time. A trailing `return nullptr` is still needed after the switch to satisfy the return path. It is reachable only for an out-of-range enum value, and openDestination probably should be checked for how it treats a null page. With the placeholder gone, the includes for app_theme, active_view_provider and placeholder_page are no longer used here. The anonymous namespace with Placeholder and placeholderFor goes as well. The mode-dependent title and the teal accent become the new screens' own responsibility. PhoneListScreen presumably reads the active view itself, the way the other mode-following screens do. I should confirm that the settings screen keeps its old behaviour of not following the mode.

I'm not keeping the placeholder as a fallback for unknown destinations. Every destination now has a screen, and a silent placeholder would hide wiring mistakes rather than surface them.

For tests, the phone-list UI suite can open the phone list through navigation and assert that the page is a PhoneListScreen and not a PlaceholderPage. It should do the same for settings and the user manual. Any existing navigation test that expected placeholders for these three needs updating. It is also worth checking that opening the phone list in both data modes gives the right screen, since the mode handling now lives inside it.